The tests that drag a window's edge or corner with simulated mouse input are flaky. They rely on fixed sleeps. When another program steals the foreground mid-drag, moves get lost or the release never reaches the size loop, and the test hangs or fails. Drags should reliably reach the expected rectangle and end cleanly.

Today two test files each carry their own drag helper. Each one moves the pointer, presses, moves through the midpoint to the target and releases, with Sleep calls in between, and only afterwards waits for the rectangle. Nothing checks that the system's move/size loop actually started. Nothing retries when input goes astray. If another window takes the foreground, the loop loses capture: moves go elsewhere, and a release outside the window leaves the loop waiting forever. I'll put one shared helper in testing_support, declared next to InMoveSizeLoop. It gates each step on state rather than time. Press until InMoveSizeLoop holds, up to 3 tries. Move until the caller's `arrived` predicate holds. Release until the loop ends. Each retry calls SetForegroundWindow first. The helper doesn't pump messages, so callers whose loop runs on their own thread must call it from a second thread.

One edge case: after losing capture the loop can look finished while it still waits for a button-up. So if the drag never arrived, or the foreground moved away, I send one final release over the window's centre. Callers then pass their own predicate, for example the left-edge shrink that Wine may stop one pixel short. The hand-written held-button move test also needs SetForegroundWindow calls and a retried release.